The shortcut header's layout does not match what the project's formatter produces. The trailing comments in the ShortcutAction enum have extra padding, and the kShortcutLeftColumn initializer is wrapped differently from what the formatter expects. Every format check, and every run of the formatter over this file, reports or rewrites these spots. The header should already be in formatter-clean form, with no change to its meaning.

The ShortcutAction enum aligns its trailing comments with several spaces after the comma. The left-column array for the shortcuts dialog opens with a brace, breaks the line, and lists its five actions on two indented lines. The formatter wants two spaces before a trailing comment. It also wants the first elements to stay on the opening line, with the rest aligned under the brace. The right-column array keeps its current wrapping, which probably already satisfies the formatter. Nothing changes in values, order or count: the left column is still SendToOutput, ToggleRun, EnableOutput, StopAll and LockCursor, because the dialog and the printout depend on that order.

The same formatter pass touches other files. The switch in Controller::runShortcut gets indented case labels. The test tables get their lambdas and long strings wrapped. The capture tests now call an ImageCapture object through c->imageCapture() instead of the controller's own capture methods. That refactor is separate and needs its own review; the edit to this header is whitespace only. There is nothing new to test. Building, running the existing controller and options tests, and getting a clean formatter check on the file are enough to confirm it.